The test for plotting styles lays out its table of style numbers and names in a layout that differs from how the project's formatter lays out such braced lists. Reformat it to match the house style so that running the formatter leaves this file unchanged and diffs stay clean.

In PlottingStylesAreZeroWhateverTheParameters, the styles vector of (number, name) pairs opens its brace on the declaration line and puts each pair on its own line at a four-space indent. The formatter probably wants the first pair right after the opening brace, with the rest aligned under it. That layout is what the formatter would produce from this braced initializer, and leaving the current layout means every formatting pass touches the file. I'm matching the formatter's output rather than tweaking its configuration or adding a trailing comma to force one-per-line, because the aim is to conform to the existing style, not change it.

Nothing changes in behaviour. The four entries stay the same, 5, 9, 12 and 13 with identical names, and the loop that builds a ModelBench and sets params stays the same too. No test needs adding. What matters is that the test still compiles and passes as before, and that the formatter reports no further changes. Other files may need similar reformatting, and I still need to check them.